Several source files each define their own small anonymous-namespace helper that turns a micom (and, in one place, an audio) ioctl enumerator into the DWORD that the device handle expects. The copies are identical, and files that define them can clash when they are built together. I want a single shared conversion that every caller of the micom and audio ioctls uses. The codes sent to the drivers must stay exactly the same. Any other file-local names that collide in the same way should be made distinct, so the sources compile cleanly together.

In this window file, the anonymous namespace defines `Code(MicomIoctl)`, which only does `static_cast<DWORD>(code)`. Every micom call goes through it: `CheckStatusBlock` with its checked and fallback block-0 reads, `ReportMicomState` with window registration, status and backlight off, `DoFromMain` for the backlight, and `DoFromMicom` for the RTC on the ACC-off-wait notice. The model center file has the same helper plus an `AudioIoctl` overload. The kernel settings and kernel object files each carry yet another `Code(MicomIoctl)`. Each copy is harmless where it sits, but there are five of them with the same body, all keeping one enum-to-code rule.

The likely trigger is that these files are compiled as one unit, or are about to be. Anonymous-namespace functions with the same signature then become redefinitions. The kernel settings file also has `kMounted` and `kUserBackground`, which are generic enough to collide with another file's locals. That fits the same cause. I'll rename those two constants with a file-specific prefix and leave their values and uses unchanged.

I could give each file's helper its own name, the way I'm handling the constants. That would keep five copies of one rule and invite a sixth. The conversion belongs with the ioctl enums, so one shared `IoctlCode` that serves both `MicomIoctl` and `AudioIoctl` is the better fit. It probably lives in the header that declares those enums. I still need to check where that is and whether an overload pair or a small template reads better there. It should be inline or constexpr so that including it in several files does not bring the clash back. I'm also avoiding the bare name `Code` on purpose. It is short enough to be shadowed, and the files already use `code` as a parameter name, as in `ActionIsInvoked(int code, ...)`.

The one thing that must not move is the numeric value each call passes to `Ioctl`, `IoctlOut` or `IoctlByte`. The shared helper has to return the same `static_cast<DWORD>` of the enumerator the local copies returned. If the enums' underlying type is wider than DWORD or signed, the shared version must behave exactly like the old casts, and I'll check the enum declarations to be sure. Nothing about argument order, buffer sizes or the `read == kMicomBlock0Size` checks changes. The `MicomStatusBit` tests keep their own explicit `static_cast<DWORD>`, because that is a bit mask and not an ioctl code.

Besides this file, every caller in the model center, kernel settings and kernel object files has to switch over. That includes the `AudioIoctl::CameraAudio` call in the model center and possibly more audio calls past the part I've checked. Every local helper has to go. Afterwards I'll search the whole project for any remaining `Code(` calls on these enums and for other anonymous-namespace `Code` definitions, so no file is left half-converted. Each file also needs to include the header that provides the new helper.

For verification, a compile-time check that `IoctlCode` of a few enumerators equals their plain cast would pin the values down. The useful ones are `MicomIoctl::ReadBlock0`, `MicomIoctl::Backlight` and `AudioIoctl::CameraAudio`. Building the affected sources both separately and combined shows that the redefinitions and the renamed constants no longer collide. Beyond that, the drivers should see exactly the same ioctl codes as before.